Several player test files each declare their own private copies of the same numbers: the effect kinds for fortify skill and fortify attribute, the strength and endurance attribute ids, and the light weapon and block skill ids. The declarations are repeated, their integer types differ from file to file, and nothing ties them to the values the game itself uses. If the game's numbering ever changes, these tests would quietly keep testing the old numbers. The tests should refer to these effect kinds, attributes and skills by shared names that come from one place, with no change to what they check.

Right now the save-record test opens its anonymous namespace with five constants: kFortifySkillKind = 1, kFortifyAttributeKind = 2, kStrength = 1, kEndurance = 3 and kLightWeaponSkill = 2. The equipment, afflictions, attributes and character-lists tests carry their own subsets of the same list. Some declare the kinds as uint8_t and others as uint32_t, and the afflictions test adds kBlock = 1. These are the meanings the game gives those numbers, copied by hand into each test that needs them.

The problem is duplication with no anchor. Nothing makes these copies agree with the game's own tables. The shared value 1 also makes it easy to get wrong: fortify skill, strength and block are all 1, and a mixed-up argument still compiles and may even pass. One set of names, defined next to the code that interprets them and included by every test, removes the copies. It also makes the call sites say what they mean. kSkillLightWeapon and kSkillBlock are clearly skill ids, and kEffectFortifySkill and kEffectFortifyAttribute are clearly effect kinds.

I only move the constants that already have a shared definition, or that I am giving one now. Those are the two fortify kinds, strength and endurance, and the two skills. Other test-local kinds, such as kFortifyOutfitKind, kCureDiseaseKind, kResistPoisonKind and kFortifyHpKind, stay where they are for now. Moving every effect kind at once would be a bigger, separate job. The save-record test keeps using kStrength and kEndurance under those names, so they must resolve from the shared header once the local copies are gone. I still need to check that the header the test fixtures include actually brings them into scope, and that no other local declaration shadows them.

Types need some care. The locals were uint8_t in some files and uint32_t in others. The shared constants feed ItemEffect, the afflictions helper Entry (a uint8_t kind and a uint8_t sub-target), AddTimedEffect, SetBaseSkill, GetSkillValue and the AddRecord helper in the character-lists test. Whatever type the shared definitions use has to convert to all of these without narrowing errors in brace initialisation or warnings under the project's flags. That is worth a compile check across every touched test.

The rest is mechanical. Each use in the save-record test becomes the shared name: the ability and disease effects, the sword's worn effect, the base skill, the four timed effects, and the assertions on endurance and the light weapon skill. The same happens in the equipment, afflictions, attributes and character-lists tests. A few raw literals stay as they are, such as the 15 passed to GetSkillTotal in the attributes test. I leave them, because giving them names is a separate question.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before. That only holds if the shared values equal the old locals: fortify skill 1, fortify attribute 2, strength 1, endurance 3, light weapon 2 and block 1. If any differ, the save-version test shows it quickly, since it expects a base strength of 15 and a light weapon skill of 10, as does the afflictions expectation that block is 8 after curing. I am adding no new test, because the point is to make the existing ones stay honest.